Several CLI test files each keep their own private copy of the code that runs the command line in-process and captures its output, and the copies have drifted: some capture stdout only, one also captures stderr, one captures nothing. The tests should share one runner so they behave consistently.

Right now this file defines its own `runCli(args, out)` in the anonymous namespace. It puts "nes-orvane-cli" in front of the arguments, builds a null-terminated argv from them, captures stdout with gtest's internal capture, calls `orvane::cli::run`, and returns the exit status. Another test file has nearly the same code but returns the status, stdout and stderr together. A third returns only the status and makes each test wrap the call in its own stdout capture. I want one shared test-support runner that every file uses.

The shared runner should probably offer both shapes. The `(args, out)` form lets this file's call sites stay exactly as they are. The status-plus-streams form fits the file that checks stderr. The file that captures stdout around its calls must stop doing so, because gtest capture does not nest. Where it makes several calls in a row, it has to collect each call's output and join them in order. The existing tests should still pin down the exact exit codes and printed text.